The tokenizer misreads several kinds of line. A header line such as `note: see below` becomes a prop declaration even though `see below` is not a Python type, so prose that happens to contain a colon turns into a bogus prop. A triple-quoted string that runs over several lines is cut into one Python line per source line. Its inner lines then pick up indents and can even be read as markup.

What is wanted instead:
- A line counts as a declaration only when its annotation is really a Python expression; otherwise it is markup text.
- A statement holding an open triple-quoted string stays one Python line until the string closes, across blank and unindented lines.
- An `@name` line is a decorator at the top level but plain text inside a block.

Right now a line that looks like `name: something` goes through emit_declaration_like_line. That function only asks whether the rest of the line has bracket_depth zero. If it does and the markup reading also ends with the line, the line becomes a Python line followed by its markup tokens, and the builder chooses between them. In the header, read_python_line turns any such line into a Prop. That is why `note: see below` appears in the expected tokens as a Python line with one markup token, and why the tree row gets Prop(note:see below). The annotation is never checked to see whether it is a Python expression at all. The same weakness shows for `note: <a` and for `a: "x\` followed by `y"`: a fragment that cannot be an annotation is still taken as a Python line.

The first fix is to let only lines whose annotation parses as a Python expression take the declaration path. Everything else stays markup text. The tokenizer expectations change to match. `note: see below` becomes a single Text token. `note: <a` becomes Text, then an Open tag spanning into the next line. The quoted `a:` line becomes one Text token running across the line ending. I still want a case covering the header estimate when the annotation is a genuine expression and the markup goes on below, so I add `note: x <a`. There the line stays Py and the text after it is split off, as before. The tree rows must follow: `note: see below` and `price: 12` turn into text runs with their newlines. That includes the `note:` after a def body, which was wrongly Prop(note:see below).

Triple quotes are the second problem. continue_triple_quote pushes one PythonLineToken per physical line while a triple quote is open. An indented inner line therefore gets its own Indent token, and a closing line is read as a fresh statement. The better route is to let read_logical_line keep reading while a string is still open, not only while a bracket is. That means scanning when the line holds a quote as well as a bracket, and asking the scanner whether it has ended inside a triple string. The per-line continuation function can then go. The bracket-depth check in emit_declaration_like_line should use the same "statement still open" test. Otherwise an annotation that opens a triple string is mistaken for a complete line.

The BracketScanner's Triple mode needs care. At the moment any three matching quotes close the string. Python lets a backslash keep the next quote from closing it, so the scanner should track an escape flag in that mode. For the test case I want a statement inside an indent, `  x = """a`, followed by a blank line, an unindented `b: c` line and the closing quotes. It must come out as one Py token spanning 0:2 to 3:3. The following indented `y = 1` must get its own Indent token. The existing `'''a` / `"""` / `'''` case collapses into a single Py token as well.

Decorators have the same dual reading. `@cached` is a decorator at the top level but plausibly just text inside a block. So the tokenizer now emits the Deco token together with its markup tokens. read_decorator consumes only the Deco and reads the markup when the depth is above zero, and skips the markup tokens at the top level. At the top level it has to set previous_kind to Decorator, because the line ending should follow a decorator whatever the markup reading held. read_python_line also changes: in the header a line with a markup reading is Python, and the markup tokens are skipped. The token renderer in the tests needs to print "or markup N" for decorators too, so the `@cached` row can show its markup count and the Text token after it.

Whether the other tree-builder paths cope with Deco tokens that carry markup still needs a look. The rows above should pin down the token spans, the end offsets after the Eof token, and the two readings of `@cached`.